Encrypted packed values in the Python bindings (PyLwePacked) can be used in an `if` or passed to `bool()`, and Python quietly treats them as true. That misleads callers, since the real value is encrypted. Truth testing should fail loudly and name the class. PyLwePacked should also follow the other bound classes: they now register through their own class, and it should stop offering the byte form.

Right now register_PyLwePacked sets up the constructor, the methods and `__iter__` over the bits, then calls add_byte_form. There is no `__bool__`, so Python's default makes every PyLwePacked truthy. Code like `if x:` or `a and b` runs silently on a ciphertext and gives a meaningless answer. I'll add a `__bool__` that calls refuse_truth_value(PyLwePacked::name), the same guard PyLweShort and PyLweInt are getting. That way all the encrypted types refuse a truth value the same way. Refusing is the right choice, because decrypting to produce a bool would defeat the point of the type.

The byte form is being dropped from the other classes too, so I'll remove the add_byte_form call and the lib/byte_form.h include here. I'll also turn the free function into PyLwePacked::define to match the others. The declaration in lib/classes.h and the module init that calls it probably need updating, and that still needs a look.

Tests should pin down four things:
- `bool()` on a PyLwePacked raises, probably a TypeError, and the message names the class.
- A plain `if` on one raises too.
- Iteration over the bits still works.
- The byte-form methods are gone.